Handling each per-file result of the acoustic model currently means asking the library for a pandas data frame of the detections and then reading that frame, even though the library already holds the same table as a compact structured array and builds the frame from it. For long runs over many recordings, building a frame per file costs time and memory for nothing. The handler should read the detections straight from the library's structured records when the library offers them, producing exactly the same output and errors as today, and fall back to the data frame otherwise.

Right now `handle` calls `engine::to_dataframe(res)` for every result, takes `py::len(df)` as the row count, and builds a `Frame` over the frame. For small tables (up to `kWholeRows`) `Frame` turns the whole thing into one object array; for larger ones it pulls columns one by one through `tolist` or a float64 buffer. The data frame itself is pure overhead: the library makes it from a structured array, so I am paying for a pandas construction only to take it apart again.

My plan is to ask the result for `to_structured_array` through a new `engine::detection_records`, which returns None when the method is missing, and to read the records in place through the buffer protocol. I prefer that over calling `records[name]` for every column, because the buffer gives me a base pointer and a row stride. Object fields are then just pointers at `base + offset` with that stride, and `Column::of_objects` already takes a first pointer and a step. Numeric fields I decode into the existing `num` vector, so everything after `Frame` stays as it is.

The important constraint is that output and errors must match what the host would produce. So I accept a layout only when it is plain. Every one of the five columns (input, start_time, end_time, species_name, confidence) has to be present, with native byte order and no subarray shape. The numeric columns must be signed or unsigned integers of 1, 2, 4 or 8 bytes, or floats of 2, 4 or 8 bytes. Species must be objects. Input may be objects or fixed-width 'U' text whose size is a multiple of 4. Half floats need a small decoder. int64 and uint64 lose precision when converted to double, but the float64 path that reads a data frame already does the same thing. Anything else, or a missing field, returns nullopt and I fall back to the data frame, so an unexpected dtype costs only speed. When a caller asks for a column `as_objects` and the field is numeric, I use `records[name].tolist()`, which keeps the host's own formatting. For a 'U' input, `first_input` builds a str from the UCS-4 code points after stripping trailing NULs, the same way numpy would. The buffer must be one-dimensional; anything else throws instead of being misread.

Checking the dtype on every result would be wasteful, because the library probably hands out the same dtype for every table in a run. So `FileHandler` caches the `RecordLayout` together with the dtype it came from, and compares them with `equal` before reusing it. The `Frame` keeps a pointer to that cached layout. That is fine because the frame lives only inside `handle`, and a new dtype only arrives with the next result. The buffer view is released straight away, while `records_` keeps the array, and so its memory, alive for the columns that borrow from it. `handle` now builds the frame in an `optional` and takes `rows` from `frame.rows()` rather than from `py::len(df)`.

I should also verify that `to_structured_array` really yields the same rows, in the same order, as `to_dataframe`. That is probably the case, but it needs a look at the library before I rely on it.

Tests should check that the output is byte-identical between the records path and the data-frame path. They should cover an empty result, a result just over `kWholeRows`, confidences stored as float16, float32 and float64, integer times, an input column of fixed-width text, and a non-native-endian dtype or a missing field, which must fall back to the data frame. They should also cover a result object that has no `to_structured_array` at all.